When a master password guards the store, a secret field that someone sets to NULL outside the program currently unlocks without any warning. The entry simply appears empty. Such a field should be reported at unlock the same way a broken seal is, so that tampering is noticed.

Today the seal check only counts values that are present, and those of them that fail to open. The NoSecretStored case, an entry whose account and pin are both NULL, expects no affected count, so a field nulled outside the program passes silently. To report it, every field first has to hold a sealed value, an empty one included. Otherwise "no value" cannot be told apart from "never set". So saving the first password and the format upgrade both seal missing fields as empty. The check then counts the NULL account and pin fields as missing, except beside a first-format verifier, which left them as they were. For that reason the upgrade fixtures now expect "" where there was nullopt, and six seals instead of five.

In this table, NoSecretStored now expects kTwoBroken. I add OneValueRemoved, which nulls Mail's pin in a sealed store and expects kOneBroken with the exclamation icon and false. Tests in other files that insert bare rows need their expectations looked at.